For 48K Spectrum cartridges, the boot check excuses the whole unused area from the snapshot comparison, although only the start-up code left at its start really differs. The boot check should excuse exactly what the run check names, so other differences there are caught.

Today VerifySpectrumImageAndRun takes an optional unused_area next to the SpectrumRunSetup. PrepareSpectrum and the test helper BuildAndRun fill it with the full range from low to top, on the premise that the 48K cartridge keeps its loader there so those bytes "may differ". The same setup already carries startup_code, from StartupCodeLeftBy48K, which covers only low up to low plus the stage 2 length. So the boot check forgives far more than the run check blames, and every caller has to keep two ranges in step.

I will drop the separate parameter and pass setup.startup_code to VerifySpectrumImage, then remove the unused_area field from ImageVerification and the range from BuildAndRun. For the 64K layout, or when no unused area is found, startup_code stays empty, so nothing is excused. Tests should enable the 48K layout in the run-proof cases, add a program that sums the zeros above the start-up code and still passes, and check that reading from low is named as the start-up code the 48K layout leaves.